The multi-port result table pads columns by byte count, so a cell with non-ASCII text (UTF-8) throws the columns after it out of line. The records listing already aligns such cells correctly. Both tables should line up the same way.

ResultTable builds its rows, optionally inserting a slot column when diffing. It then sizes each column with row[i].size(), which counts bytes, and pads every cell except the last so that columns sit two spaces apart. The records command has its own Table function with the same layout, but it measures width by counting bytes that are not UTF-8 continuation bytes. So the two commands disagree, and only the result table misaligns when a cell holds multi-byte text. Fixing ResultTable alone would leave two copies of the same padding loop. I plan to move the character-counting version into one shared TextTable helper and call it from ResultTable, RecordsTable and PrintStats.

Both callers currently read rows.front(), so the shared helper has to keep that precondition or handle an empty row list. A test should check three things. A row holding a multi-byte cell must still line up the following column. ASCII-only output must stay byte-for-byte as before. The last cell of each row must get no trailing padding.